The feed parser ignores the RSS "ttl" element, so a feed cannot tell us how long to wait before refreshing. I want its leading minute count read into the document. Absurd values should be capped at about a year, and text that has no digits should leave the setting untouched.

Right now FeedHandler::onText sends text to the current joint if there is one. Otherwise it appends the text to the current MyRSS field when currentField is in range. Nothing knows about "ttl", so its content is dropped. I'll add "ttl" to the element table as its own kind and keep a flag, inTtl_, in the handler. The flag is set when a ttl start tag is seen. It is cleared at every start tag and every end tag, so stray text from after the element or from a nested child is never treated as the TTL. Text that arrives while the flag is set and no joint is current goes to a readTtl helper and not into any field.

readTtl skips leading spaces and tabs and then reads decimal digits. The value is clamped while accumulating, not after, so a long digit string cannot overflow. The cap is kMaxTtlMinutes, which is 366·24·60. Only when at least one digit was read does the helper write document_.ttlMinutes. I still need to check that the document type has a ttlMinutes field. Tests should cover these cases: plain "60"; leading whitespace; trailing junk such as "30min"; a huge value that gets clamped; empty or non-numeric text that leaves the value unchanged; and ttl text that does not leak into the title or description.